Every frame of the map view draws all the shown tracks again with the painter: the visible tracks and the boat's active track, with their time marks and names. With long tracks this is a large part of each frame, even when nothing about the tracks has changed and the view has only been panned. Panning should cost little when the tracks, their settings and the scale and rotation stay the same. The picture must not change. Printing, the night view's overlay and calibrated rendering must still come out correct.

Right now DrawTracks draws each visible track through the DrawWhole lambda, and then the active track. DrawWhole sets a 2-pixel round pen in the track's colour, switches to LabelFont, and calls DrawTrackShape. That clips the track's kept level to the view plus a fixed Margin of 8 pixels and strokes it with QPainter. None of this work is cached between frames beyond the shape levels in FTrackShapes. So a pan at fixed scale redoes every stroke and every mark, even when the output only moves by whole pixels.

My plan is to render the shown tracks once into a premultiplied ARGB image that covers the view plus 128 pixels on each side. On later frames I blend that image into the target at an offset. Blending already has a cheap path: BlendSprite and MakeSpans work on a TSprite of non-transparent runs over a raw RGB32 view. Reusing that path for one large sprite avoids a second blitter and skips the transparent areas. Asking QPainter::drawImage to do the same thing would go through its general compositing path.

A cached layer is only valid under certain conditions. The scale, rotation, width and height must all be unchanged. The layer's stored map centre, mapped back to pixels now, must land within 128 pixels of where it was. That shift must also be an integer within 1e-6, so a sub-pixel pan redraws instead of blurring. Everything else the tracks depend on goes into a 64-bit FNV-1a hash:
- each track's pointer, point count, colour and HasTimes,
- the name hash when names are shown,
- FShowTrackNames, FTrackPointInterval, FTrackTimeInterval,
- the bit pattern of the UTC offset.

A zero key means nothing is shown, and the function never returns 0 otherwise. Hashing is weaker than an exact comparison, and a collision leaves a stale layer until the key or the view next changes. Point count is a proxy for track edits. An edit that leaves the count the same would probably be missed, and that needs a look.

The layer only applies when the painter draws straight onto a QImage in Format_RGB32. The transform must be at most a translation, and FRenderingCalibrated must be false. In every other case (printing, the night overlay, calibrated output, or no tracks) I reset the layer and draw directly, as before. The replay is drawn afterwards and stays outside the layer because it changes with time.

Inside the layer the painter copies the render hints, font and transform, then translates by the margin. DrawTrackShape therefore needs an Extra parameter that widens its clip by the margin. Otherwise the segments and marks just off-screen would be missing after a pan. The direct path passes 0, which keeps the old 8-pixel bound. The header declaration changes to match, and TrackLayerKey plus an FTrackLayer member (mutable, since DrawTracks is const) have to be added.

Two things need care. The unused-shape sweep in FTrackShapes runs after drawing. On a reuse frame TrackShape is never called, so every entry would look unused and be erased. Then the next rebuild starts cold, which undoes the point of caching. I need to check how Used is set and reset, and probably keep shapes alive while the layer holds them. A failed reuse also clears the layer, so a stale layer never survives a fallback frame.

Tests should check that a panned frame matches a freshly drawn one pixel for pixel. They should also cover each invalidation:
- a pan past the margin,
- a zoom or rotation,
- a resize,
- a new point,
- a colour change,
- a name toggle.

A fractional pan must redraw, and non-RGB32 or transformed targets must produce the same output as before. The moving-frame benchmark gives a measure of the gain.